The benchmark builds a temporary plug-in folder for the hand and face tracking engines. It links in each library plus its graph (.pbtxt) and replay (.txt) files, but it leaves out the versioned shared-object parts the libraries open, the ones ending in ".1". So the engines cannot find their dependencies when loaded from that folder, and the tracking benchmarks either fail or measure something other than the real plug-in. The folder should contain everything the libraries need, so the benchmark loads the engines the same way an installed plug-in does.

engine_folder makes a directory with mkdtemp under /tmp. For each of AC_HAND_ENGINE and AC_FACE_ENGINE it walks the library's parent directory and symlinks three kinds of entry: the library itself, anything ending in .pbtxt, and anything ending in .txt. Any other file next to the engine is skipped. That includes a versioned library such as libfoo.so.1, whose extension, going by fs::path::extension, is ".1". If the engine library is linked against such a file and finds it relative to its own location, loading from the temp folder fails, or it picks up some other copy. Either way the filter-frame numbers stop describing the shipped layout.

The smallest fix that matches the existing filter is to also accept an extension of ".1". I also considered symlinking the whole directory. That would drag in unrelated build output, and it would lose the record of what the plug-in's folder actually holds, which the comment above the function states. Matching on ".so" in the filename is broader, but it could pull in libraries the plug-in doesn't ship. So I keep the allow-list style and add one more entry. I also update the comment to say the folder now holds the parts the libraries open. One edge case is a dependency versioned as ".2" or "0.1.2". That would be missed, so if the build later produces such a file the list will need extending. Another is a ".1" file that sits next to both engines, because they share a parent directory. create_symlink would then throw on the duplicate. The .pbtxt/.txt matches already carry that risk, so I'm probably not making it worse, but the build layout still needs a look.

While I'm here, two print_row calls and one fprintf are over the formatter's line width. I rewrap them so the file is clang-format clean. Their arguments and behaviour stay the same.

To check this, run the benchmark and confirm that bench_filter_frames loads both engines and reports frames with tracking rather than failing. A test of engine_folder itself could assert that the returned directory contains a symlink for each ".1" file next to the engines, alongside the library and its graph and replay files.